Listing the results of a search for usages or subclasses freezes the UI when there are many hits. Each use is re-read from its class and parsed all at once. Results should instead appear gradually as they are found, keeping the window responsive. The existing navigation tests must keep working.

Today listResults walks all the uses in one go. It groups them by classNumber, reads each class's bytes, parses them and matches each ClassReference against the use's place and byteStart. Only then does it call m_pane->finish with the note. On a large result set this blocks the event loop for as long as the parsing takes. Indexing already works in time slices with a generation counter, so I'll use the same pattern for listing. I'll store the uses as pending, process whole classes until kSliceMilliseconds elapses, and reschedule. A list generation counter lets a new search make a stale slice return early. The note-building moves into a helper so the empty case and the final slice share it. With no uses, the pane finishes at once.

Because the listing now finishes asynchronously, the tests that inspect the pane right after findUsages or findSubclasses would see partial results. I'll expose isListing and a finishListing that drains the rest synchronously. I'll call finishListing in those tests before checking useCount and the tree items. A test should confirm the counts and texts are unchanged once listing is drained.